UI tests that drive the game with real X pointer clicks sometimes fail because a dialog never registers the click. This happens when frames are slow and a press ends before any frame has read the buttons. Right-clicks on map cells are written out by hand in several tests, each with its own timing. Clicks, both left and right, should be reliably seen by the running frames.

Today this fixture's `click` moves the pointer, sleeps 100 ms, and sends `mousedown 1`. It waits until `mouse_b & 1` is set, calls `settle(2)`, sleeps 50 ms more, then releases. The pointer is only given a fixed sleep to be seen before the press, so at a few frames a second the dialog can still be reading an old position when the button goes down. Tests that need the right button skip the helper and do move, `mousedown 3`, a wait on `mouse_b & 2`, and a flat 100 ms sleep. That press can fall between two frames and never be heard. The cause is that a frame reads the buttons once, so wall-clock sleeps can't promise a frame ran with the button down.

I'll replace the sleeps with frame waits. The pointer gets `settle(2)` before the press, and the button is held through `settle(2)` after Allegro reports it down. I'll also add a `button` parameter that defaults to 1. X's button 3 maps to Allegro's bit 2, so the held mask is 2 for button 3 and 1 otherwise. Callers that hand-code right-clicks then become `click(point, 3)`, and the shared `frame_click` helper gains the same parameter. A test should check that a right-click on an army cell opens its dialog every time, even under slow frames.